If an update run is killed while it is replacing files, the install can be left broken. An original may sit renamed with an "_old_" prefix, a half-written part file may lie beside it, and backups may remain next to files that were already replaced. The next start should repair this before doing anything else. Originals whose new copy never finished should come back, part files should go, and backups beside finished files should be removed once the run has brought everything current. A user's own file that happens to start with "_old_" must be left alone.

The engine needs to recover from a replacement phase that was cut off, and the update-run tests need a case that fixes exactly what that recovery means. I am adding killedReplacementIsRepaired to TestUpdateRun. It builds the state a killed run leaves and checks both what initialize() repairs and what the finished run ends up with. Whether the engine already handles each part of this, or still needs work in other files, I have to confirm there. The test fixes the behaviour I want.

The setup installs version 6 of the client and of lib/libvoice.so, plus a user file called _old_notes.txt. It publishes a release with version 7 of both files and snapshots the tree. Then it imitates a run that died at two different points. For the client, the original was renamed to _old_vq3client_linux_amd64 and only "clie" was written to the part file, so the new copy is incomplete. For the library, the original was set aside as lib/_old_libvoice.so and a complete "voice 7" is already in place, with its permissions set. The session directory holds a replace journal that records these backups and part files. One entry is written with a leading "./", which checks that the paths are normalised and not compared as raw text.

The test expects the two files to be treated differently. The client's new copy never finished, so initialize() must put "client 6" back at the original path and delete the part file. It must also log "Restored %1, left at %2 by an interrupted update" with both full paths. The library's new copy is whole, so its backup must still hold "voice 6" right after initialize(). It should only disappear once the run has made every file current. Deleting it early would leave nothing to fall back on if the new copy turned out to be wrong. After runOnce, the tree must equal expectedTree(before, f.release). That means both files are at version 7, no _old_ or part files are left, and _old_notes.txt is still there.

The user's file matters. A repair that swept away every file with an "_old_" prefix would delete it. The repair has to work only on what the journal records, not on file names. That is the main reason for the journal instead of scanning the directory for leftovers, even though scanning looks simpler given the naming the replacement step already uses.

I parameterise the killed run's version using UpdateIniData::modify. One row uses the current version and the other uses version - 2. A run killed while installing an older release, followed by a start that wants something else, still leaves the same broken files on disk. So the repair must not depend on the session's recorded version matching the release now being offered. Probably the second row is the one that would catch a repair gated on a version check.

For diagnosis, the log assertion passes the full event list to QVERIFY2, so a failure shows what the engine actually reported. The tree comparison covers the final state as a whole. Between them the test separates the repair on start, which must happen before the run compiles its download list, from the cleanup at the end of the run.